The tests that pace the simulated radio's line at a baud rate, or that use late, split or chatter faults, still run on the wall clock. Their results depend on how fast the machine is. The stray-bytes test can only check that a transfer used "at most" a given number of resends, and no test can pin down a whole read that meets several stray answers. I want the radio's line, its delayed answers and the transfer all to run on one clock that only the test moves, including while the transfer sits inside its modal window. Then the exact resend count and the exact order of packets can be checked on any machine.

Today the manual clock in the test helpers moves only when the test calls Advance or RunUntil. RunUntil fires the due timers in order and settles the queued work after each one. Its own comment limits it to a radio with no baud and no delayed faults, because those run on the radio's wall-clock timers. A whole read also runs inside a modal window: ReadFromRadio does not return until the transfer ends, so the test has no chance to advance the clock while the transfer is running. The radio side is gaining SetClock, which moves its pump and its held-back answers onto the timers of a given LinkClock. What is still missing is something that moves the clock while that window's event loop spins.

My plan is a zero-interval QTimer owned by the clock. On every turn of the event loop it advances the clock by 1 ms, and nothing else moves it. The transfer then sees the same times however long each turn takes on a slow machine. I prefer this to hooking the prompter callbacks or sleeping on real time. It is deterministic, and it needs no knowledge of where the transfer blocks. A small fixture helper, UseManualClock, sets setup.clock, hands the same clock to the radio and starts the driver. It has to be called before the first byte moves.

The hard case is re-entry. A timer fired from RunUntil can open a window, for example the question after too many resends. That window spins its own event loop, and the driver would then call Advance from inside a running Advance. So I guard the outer RunUntil with a moving_ flag. Only the outermost call clears it, and the driver does nothing while it is set; inside such a window the test moves the clock itself. For the guard to work, Advance probably has to go through RunUntil, and I need to confirm that. The nested call can also push now_ past the end the outer call had set. When no timer is left, the outer call must therefore take the later of now_ and its end, not set now_ back to its end. To keep it tidy, the loop body moves into a private RunTimers, and the public RunUntil keeps its shape.

For the tests, strayBytesCostOneResend switches to the manual clock and compares the resend count exactly. A new whole-read test uses the default LinkTimings, 9600 baud, and Doubled, Late, Split and Chatter faults at four addresses. It should check exactly four automatic retries and an image equal to the radio's memory. It should also check that every block is read once and in order, that any repeat comes right after its original, and that Program is sent once.